The text PDF's outline (bookmarks) is built only from the table of contents' chapter rows. It does not follow the book's contents as the reader shows them, which depend on the reader state. Both the window and the command line should produce a text PDF whose outline matches the book's contents, and they should give the same bytes.

Right now MakeOutput receives only the conversion result, the table of contents, the metadata and the hooks. MakeTextPdf gives TextPdfOutline the list from toc.ChapterRows(), so the outline cannot take into account anything the reader state knows. The fix is to pass the ReaderState through MakeOutput into MakeTextPdf and build the outline from BookContents(state, toc). I change the signature in the header, which now needs book/reader_state.h. Both callers get updated: BookConverter::MakeOutput passes c_.state, and the command line's PutTogether passes opened.state. Changing the shared function, rather than only the window's path, keeps the two outputs identical.

MergeChapterPdfs now also receives chapterOfFile. That map is already built to resolve outline targets, and the merge probably needs it too. BookConverter::Convert also has to set up bookFiles_ for TextPdf, and not only when the output is searchable. If no files were written, the result stays pdfNoFiles. A test should check that the text PDF outline follows BookContents. It should also check that a file missing from chapterOfFile resolves to -1, and that the window and command-line paths produce the same bytes.